The sources no longer follow one consistent layout. Some files put one-line function bodies on the same line as the signature and others do not. Some lines run far wider than the rest, and some files leave a blank line between the Qt includes and the standard library includes. This makes reviews noisier and diffs harder to read. We want the whole tree, including the stream-parsing tests, reformatted to a single narrower, uniform style. There must be no change in behaviour: every test case should keep the same bytes, names and expected offsets.

The test file builds two parameterised tables. kAcceptCases checks that well-formed design streams apply to controls, and kRejectCases checks that malformed streams are rejected and report the property name and byte offset. Its formatting is from a wider, more permissive style. PrintTo overloads and the Named() helper sit on one line with their bodies. The BevelValueIsABoolean builder chain is a single long lambda. Several reject rows run well past the width used elsewhere. The other sources in the project have the same habits: short accessors on Label and Window inline, the ControlKind enum on one line, and long MakeProperty rows. I want one style applied everywhere rather than hand-fixing a few spots.

The goal is purely mechanical. I will adjust the formatter settings the project uses, then rerun the formatter over every file so the output is uniform. There are three rules. Named function bodies never share a line with the signature. The column limit is narrower, so long argument lists and builder chains wrap. The blank line separating Qt headers from standard headers goes away, leaving one include block. Applying these through the tool rather than by hand keeps future edits consistent. Anyone running the formatter then gets the same result. Where and how those settings are stored still needs a look before I change them.

The risky spot in this file is the byte-literal rows. TextRunsPastTheEnd and HugeTextLength are written as two adjacent string literals, "Text \x0A\x00\x00\x00" or "Text \xFF\xFF\xFF\xFF" followed by "abc". The split is required: joined into one literal, the hex escape would swallow the following letters. The formatter will break these rows across lines and put each literal on its own line. That is fine as long as the two pieces stay separate tokens and the explicit length argument of 12 stays attached. I will check these two rows by eye after formatting.

The same care applies to the other QByteArray constructions that pass an explicit size, such as the embedded NUL bytes in IntegerCutShort and TextNotUtf8. Wrapping can move the expected offset to the next line, as with TextNotUtf8's 15 and the "Caption", 10 pair in NameOfAnotherKind. It must not reorder fields or touch the literals. The trailing "// 10 bytes" comment on Named() moves to follow the closing brace. That is slightly awkward but still readable, and the comment stays true: the offsets of 10 in the reject rows depend on it.

Nothing else semantic has to change in this file. In other files the reformat is similarly mechanical, with one exception. Label::SetTextColor now goes through a SetPaletteColor helper for WindowText and Text instead of its own loop over the Active and Inactive groups. I should confirm that this helper exists, that it covers the same colour groups, and that it is not silently dropping one. That is the only spot where the reformat touches behaviour.

For verification, the existing suites are the right check. The AppliedStreamTest and MalformedStreamTest instantiations should report the same case titles through PrintTo and pass unchanged. Every reject case should still report the same property name and offset, and the control name should still read "before" afterwards. A second formatter run over the tree should produce no further changes. That confirms the style is stable and the settings match what was applied.